The Lua script editor gives no visual help for reading code. When I select a word such as a variable name, its other uses in the script are not marked, so I have to search by hand. When the caret sits next to a bracket, its partner is not shown either. I want the editor to mark the other whole-word uses of a selected word, with a different look for uses inside comments and strings than for uses in code. I also want the bracket at the caret and its partner highlighted, ignoring brackets inside strings and comments, and an unmatched bracket shown on its own.

Today `TLuaFrame::SetupEditor` builds the QsciScintilla editor with the Lua lexer. It installs the viewport event filter, hooks `textChanged` to `ScriptTextChanged` and creates the completion control. Nothing reacts to the selection or to caret movement, so the editor marks neither word occurrences nor brackets. Completion already lives in its own helper class that the frame creates and exposes through an accessor. I want this feature to follow the same pattern: a small highlights object built on the editor in `SetupEditor`, held in `FHighlights`, and reachable through a `Highlights()` accessor. That keeps the frame thin and gives tests a handle on the bracket state.

For word marking I use two Scintilla indicators, one for occurrences in code and one for occurrences in comments or strings, and I tell them apart by the lexer style at each match. Matching must be whole-word only. Selecting the `hero` inside `superhero` marks nothing, and `superhero` is never marked when `hero` is selected. The selected occurrence itself stays unmarked, since the selection already shows it.

For brackets I look at the character after the caret first and then at the one before it. That way a caret between `a` and `[` picks the `[`, and a caret just after a closing `)` still works. A bracket inside a string or comment is skipped, both at the caret and while searching for the partner. An unmatched bracket reports itself with -1 as the partner. I expose the result as a pair of positions, so tests can compare it without reading the screen. QScintilla has its own brace matching, but here I control the string and comment rule myself and can report the pair for tests.

The tests go in the completion page tests, because that fixture already hosts a `TLuaFrame`. A helper scans the document for the start of every run of each indicator, so one map captures everything that is marked. The sample uses `\r\n` line endings, and I compute positions with `positionFromLineIndex` rather than hard-coding offsets across lines. The word test expects one code mark at the start, one text mark in the trailing comment, and one code mark after `superhero =`, then nothing for a partial-word selection. The bracket test covers before `(`, after `)`, the preference for `[`, a `(` inside a string, an unmatched `(`, and a caret away from any bracket. Updates may be deferred, so the tests wait briefly with `QTest::qWait` before checking.